The Catalogue tab can only search by free words, a folder and a range of the photos' dates. The find command is gaining ways to narrow by keyword, camera or lens, digital source type, the days a photo was taken, and distance from a place, and the window should offer the same filters. Users also want to see which keywords the matching photos carry, with a count for each, and to click one to narrow the search to it. A place that cannot be read, or a taken-range whose end comes before its start, should be reported and not searched.

Today CatalogueBrowser builds a SearchFilter from four controls: the words box, the folder combo, and the from and to day boxes. cmdSearch_Click parses the two days with SearchDay::Parse, checks that the last is not before the first, and hands the filter to m_model->Search. The SearchFilter header now speaks of what the facts and keywords tables say of the photos, and the find command fills takenFrom, takenTo, camera, keywords, digitalSource and near. The window has no controls for any of these, so these filters are available on the command line but not in the tab.

I add a second row to the grid for them. A keywords box takes several keywords separated by semicolons, and each keyword is trimmed. A semicolon fits because a keyword hierarchy such as Places|Norway already uses the pipe. The camera and source boxes share one cell through a QHBoxLayout. The taken-from, taken-to and near boxes get the same width limit as the existing date boxes. The table splitter, the count label and the export button each move down one row, and the row stretch moves with the splitter to row 2. Every new box connects returnPressed to cmdSearch_Click, like the existing ones.

The day parsing loop already pairs each box with a filter member, so I add the two taken pairs to it and keep one error path. The order check that compares the last day with the first becomes a loop over tuples, so both ranges report "The first day comes after the last" and focus the right box. The find command does this check separately for --taken-to, but a shared loop suits the window. A near box whose text will not parse through ParseNear sets a "Not a place:" status that gives an example, beeps, focuses the box and stops before the model is cleared. That way a typo leaves the old results in place. I pass the camera text as typed and trim the source text. The matching rules belong to the search side, which I still need to look at.

For the keyword list I put a QListWidget above the photo detail and cap its height at eight lines. After a search finds something, ShowKeywordCounts asks m_model->CurrentSearch() for KeywordCounts, limited to the first 100. Each item shows "keyword (count)" and keeps the bare keyword in Qt::UserRole, so the count never leaks into the query. If there is no current search, or the counts come back as an error, the list stays empty; the error is assumed to be reported already.

NarrowToKeyword splits the keywords box on semicolons, trims each part, and returns early if the keyword is already there, so a repeated click does not re-run the same query. Otherwise it appends the keyword, rejoins with "; " and searches again. I connect it to both itemActivated and itemClicked so the keyboard works too. This probably means a mouse activation runs it twice, but the early return makes the second call harmless. The list is cleared before every search so stale counts never show.

A test should create a few rows with keywords and one Canon make. It should check the list's order and text ("Places (2)", then "Places|Norway (1)"). It should check that clicking an item fills the box and gives one photo, that a camera of "canon" finds one photo, and that a near of "north" yields the "Not a place:" status.